The scripted test dialogs answer any OK-only message box on their own, so a test passes whether or not the app shows a warning, and an extra or missing notice goes unnoticed. Every box, OK-only ones included, should have to be expected by the test script. When a test ends with a box nobody scripted or an answer nobody used, the failure should say which dialogs went wrong, not just give a bare count.

Right now `ScriptedDialogs::show` returns Ok at once for any box whose buttons are `MessageButtons::Ok`, without touching the answer queue. Only input, Yes/No, insert-object and save-file calls with nothing queued bump `m_unexpected`, an int. Cleanup checks `unexpected() == 0` and `scriptUsedUp()` separately, so a failure reports only a number or a false. That is the gap: a test can lose or gain a warning and still pass. I'll let tests queue `MessageAnswer::Ok` for an OK-only box. `show` then accepts the head of `m_answers` only when "head is Ok" matches "box is OK-only". This way a scripted Yes/No answer can't be used up by a plain notice, and an Ok can't answer a Yes/No question. If the box is unexpected, it still gets a harmless default (Ok or No) and the queue stays as it is.

I'll replace the counter with a `QStringList` of `describe()` texts, and add `deviations()`, which also reports how many scripted answers are left unused. Each test cleanup grabs the deviations before resetting the database and fails with `QVERIFY2`, joining them into the message. Every test that triggers a notice (search misses, refused edits, boundary warnings, exhausted re-searches, failed document opens) now needs a `pressOk()` in the right order before its Yes/No answers. The tests themselves pin down the ordering, because an Ok queued ahead of a Yes/No box would be reported as a deviation.